While a service report is being written, the progress window freezes for a long time after the chart stage starts. Chart building should leave the window room to repaint and process events, so the user can see the report is still being written.

Right now the TReportChart constructor does everything in one go. It sets up the proxy's record filter, refreshes the trend series through RefreshChartLeft, and creates and configures FChart. WriteServiceReport constructs the chart between two ProcessEvents calls, so all of that heavy work runs while the event loop is blocked. I want to split it: the constructor only takes the rows and sets the filter, and a public Build() does the series and chart work. Build returns early if FChart already exists, so calling it again is harmless. The writer can then report a position of 30, let events run, and call Build explicitly.

Anything that reads the chart before Build has to still work. So Paint calls Build first, and Series() calls Build too. That means Series can no longer be const, and the test that holds a const chart has to hold a non-const one. A test should check that Series() returns the full trend, with the same breaks as before, even when Build was never called directly.